The main window dispatches menu entries by bare integer ids. A long switch maps magic numbers such as 8, 12, 41 and 88 to actions. A separate hard-coded list decides which ids the frame itself handles, and check marks come from a numeric table. Subsystems reach into the concrete window to register handlers and to ask it for things. This is fragile, because adding or renumbering a menu entry means keeping several places in step. I want menu behaviour expressed in named commands, with every entry registered the same way. Subsystems should talk to a narrow window interface instead of the whole window. Existing menu behaviour and check marks must stay exactly as they are.

Today the window has two paths for running a menu entry. If a subsystem has registered a handler under the id in `commands_`, that handler runs. Otherwise `Win_1_MenuEvent` falls into a switch over raw ids: 8 and 12 switch to Saturday lotto, 10/17/20/7 launch Wettwerk with different parameters, 54 exits, and so on. Enabling mirrors this split. `refresh_menu_marks` enables an action if `is_frame_command(id)` lists it or if a handler exists, so the switch and that list must always agree. Check marks come from a map from game code to a pair of ids, and the layout entries are hard-coded as 41 and 42. The web shop label is special-cased on id 88.

The real cause is that the numbers are the only identity a command has. No one can tell from `case 13` that it means Wednesday lotto, and nothing stops the frame list and the switch from drifting apart. I want a `Command` enum with a mapping from menu-definition ids (`command_of`, `menu_id`), so the actions map, the handler map and `menu_action` are all keyed by `Command`. `build_menu_bar` still names the QAction objects `menu_%1` by numeric id, so anything that finds actions by object name keeps working.

Rather than keep a frame-only switch next to a handler map, I register the frame's own commands through the same `set_command` in a new `install_frame_commands`, called before the subsystem `install_commands`. Then enabling reduces to "a handler exists", and the frame list disappears. The game switches need their close-windows flag evaluated at click time, not at install time, because `session_.params` changes as games switch. So each handler carries a small lambda returning the flag. Toto always closes windows. The module launches keep their program, parameter and data-file triples. Keno's empty parameter was `QString()` before, and `fromLatin1("")` gives an empty string, which I expect is equivalent for `launch_module` but should check. The pre-dispatch handling of system mode for entries 45/51/44 becomes `SystemTicket`, `SystemCards` and `NormalTicket`.

For check marks I stop keeping a private table and ask `game_info(code).menu_ids` for the selected game's two entries. I then compare through `menu_id(c)`. That table has to match the old one: code 0 marks 8 and 12, code 5 marks 14 and 18, and so on. The layout entries keep their rule: they are disabled and unchecked for Austria or Swiss, otherwise the one matching `seven_by_seven()` is checked.

The window also becomes a `Host` and a `CommandTable`, so subsystems such as the tip console take `Host&` instead of `MainWindow&`. That means overrides for `session`, `ui`, `parent_widget`, `show_help` and `add_secondary_window`. `set_no_relayout` is renamed to `keep_layout`, `confirm_discard_unsaved` forwards to `warn_unsaved`, and `menus_changed` forwards to `refresh_menu_marks`. There are also new members. `ticket_changed` repaints the picture. `set_slip_layout` sets the layout, relayouts and refreshes the marks. `on_display_changed` connects to the `display_changed` signal. The shared `q` helper moves into a text header, and the session header moves, so includes change in the callers.

The tests should switch to `Command` values and still pin the old facts. At start on code 0, Lotto6aus49 and LottoSaturday are checked, LottoBoth is not, and Layout7x7 is checked. After SwissLotto, LottoBoth and SwissLotto are checked and both layout entries are disabled and unchecked. A missing Toto.Dat is refused with the module-missing message, and a missing Keno module does not end the program. Unsaved-data warnings must still appear on a game switch.